The per-class average deviation is computed in two places that should agree to the last bit. One is the file-local helper used by AverageDeviation in the engine. The other is RangeMeasures::ClassAverage. Each copy has its own summing order, null checks and early returns. The only real difference is where the subject weights come from. If one copy drifts, search and measurement disagree in subtle ways. I want a single definition that both callers share, with each keeping its own source of subject levels and its results unchanged.

Today the engine file has a static-scope ClassAverageDeviation that takes the ProgramState and range index r. It rebuilds the class sum from CountedStudents times AverageTotal and applies join and leave in an order chosen by total_out_first. It returns nullopt when the counted students would drop below one, then adds per-subject terms, again returning nullopt if any subject count drops below one. It looks up each subject's level through ItemLevel on state.RangeSets[r].Headings.SubjectHeadings, falling back to 3. RangeMeasures::ClassAverage carries a copy of the same body. Its only differences are that it reads levels from a cached subject_levels_ vector with a 3 fallback, and that it weights the total with total_level_. The duplication is the problem. Floating-point order matters here, since the order of join and leave on the totals decides the last bits.

I am moving the body into the shared header as a template next to Deviation. It takes range, cls, in, out, total_level, total_out_first and a level_of callable. Passing a callable instead of the state keeps RangeMeasures free to use its precomputed levels. It also avoids forcing the engine to precompute a vector. A virtual interface or std::function would work too, but a template keeps the hot loop inlinable. The state and r parameters go away. In AverageDeviation I build a level_of lambda over the headings once and pass it to both the S and T calls, with the arguments (Y, X, false) and (X, Y, true) as before. The explanatory comment about ordering moves to the call site, and the header needs <cmath> for std::fabs. ClassAverage then becomes a single forwarding call whose lambda returns 3.0 past the end of subject_levels_.

Edge cases stay as they were. A null in or out skips that student. Totals and scores that are zero or negative are ignored. Subjects beyond the student's Scores or the range's SubjectAverages are treated as absent or as zero average. Levels fall back to 3 when a heading is missing. I keep the join and leave ordering exactly, because reordering would change rounding. The engine's level_of returns an integer while RangeMeasures returns a double. Either way the product with fabs is computed in double, so the results should not move.

Tests should pin bit-exact agreement between AverageDeviation and RangeMeasures on the same inputs, including when out-first versus in-first changes the low bits. They should also cover the nullopt cases for an emptied class and for an emptied subject, and the fallback level for subjects past the headings.